Every line a worker thread logs costs its own write() to the log descriptor. A worker that runs a batch of handlers at a time pays that cost once per line of every request. I want a worker to be able to keep its INFO, DEBUG and TRACE lines and write them together once its batch is done. Warnings and errors must still appear at once, and in order after whatever was kept. The amount kept must stay bounded. Lines from different threads must still never interleave, and kept lines must not be lost or misdirected when the sink is replaced.

Today `FdSink::log` formats each message into a thread-local string and writes it straight away. A line up to PIPE_BUF goes out in one write() under the shared side of `write_mutex_`, with an exclusive-lock fallback for any rest the system took only in part. Longer lines are written under the exclusive lock. That keeps lines whole across threads, but it makes every line a syscall. For a lane worker running many handlers per turn, that is the cost I want to cut.

I'll keep what a thread holds in thread-local state: a flag saying it is holding, the text, and the sink the text is for. A scoped object turns holding on and flushes in its destructor, and a static `flush()` lets the lane loop write after each batch. Per-thread holding keeps each thread's own order without a shared queue, a background writer or a cross-thread lock. I considered buffering inside the sink across threads, or flushing on a timer, but either one adds contention or leaves the delay open-ended. Here the delay is at most one batch.

The write path has to take several lines at once, so I'll pull it out of `log` into a `write_lines(string_view)` that keeps the same rules. Held text that fits in PIPE_BUF still goes out in one write(). Anything bigger, which a batch of short lines easily is, takes the exclusive lock so other threads' lines cannot land inside it. A line at warn level or above is appended and then flushes everything, so it reaches the output at once and after the lines held before it. Held text over 16 KiB also flushes, which bounds the memory per thread.

The awkward case is a sink replaced while a thread still holds lines for it. Those lines belong to the old sink, and its descriptor must stay open until they are written. So the held state keeps a `shared_ptr` to the sink, which needs `enable_shared_from_this`. When a thread logs to a different sink, it first flushes what it held for the old one. After a flush I drop the pointer, so the old sink can close its descriptor once nothing else refers to it. If `weak_from_this()` yields nothing because the sink is not owned by a `shared_ptr`, the line is written directly as before.

The concurrent interleaving test gets a writer that holds 300 short lines and flushes every 50, so batches well above PIPE_BUF race the existing writers. The short-line count rises from 1200 to 1500, and the parse must still come out whole. A new test on a non-blocking pipe pins down several things: nothing is readable before the flush; after the flush the lines arrive in order; an INFO followed by a WARN arrive together, in order; more than 16 KiB is not held; the destructor flushes; and after it, lines are written at once.

A second test holds a line for one sink and installs another. The next log call should write the held line to the first pipe, and the following flush the new line to the second. Reading the first pipe afterwards should then return 0, which shows the old descriptor was closed once its lines were out. The lanes code also needs a look so that it holds during a turn and flushes before sleeping, with a test that lines logged inside a handler are not readable during the turn but appear in order after it.